The editor field has two ways to replace its whole text: showing a set of command lines, which may fill in slices, and showing plain text. They reset different state. Showing plain text clears the record of changed lines and takes a fresh block count, but showing lines does neither, so figures left over from edits to the previous text carry over to text that was never typed. Both paths should leave the field in the same clean state, with no stale change tracking, no leftover fill and no folds. The reset should live in one place so the two paths cannot drift apart again.

Today `showLines` and `showPlainText` each replace the text in their own way. Both bump `m_fillGeneration` so that a slice already queued sees it is stale. Both clear `m_folded`, clear the caret's character format so a marker's format does not spread over the new text, and call `setPlainText` under `m_showing`. Only `showPlainText` resets `m_changedFirst`/`m_changedLast` to -1 and sets `m_blockCount` and `m_blockCountTaken` from the document's block count. `showLines` skips both, so the changed range and block counts from whatever was edited before survive into a freshly shown file. That is the bug. The rest is the same work written twice, and the two copies have already drifted apart.

I'll pull the shared steps into one private helper that ends any fill under way and shows the given text as it is, with nothing to undo. `showPlainText` becomes a call to it. `showLines` calls it with an empty string, then sets up its own fill: the `Fill` record, `m_asHex`, `m_filling`, read-only, and undo turned off. I could instead copy the two missing resets into `showLines`. That fixes the symptom but keeps two copies that already disagree.

The helper has to hold for both callers. It clears `m_filling` and empties `m_fill` only if a fill was running. It always turns undo back on after `setPlainText`, where `showPlainText` used to do that only when it cut a fill short. Turning it on when it is already on should do no harm. In `showLines` the helper sets read-only to `m_readOnlyWanted` and turns undo on, and the code after it then sets read-only again and turns undo off. That short-lived state is overwritten before anything can see it. The block count it takes there is for the empty document. Whether `fillSlice` moves `m_blockCount` as it inserts still needs a look, because the new reset in `showLines` relies on that. The helper's declaration goes in the header next to `fillSlice`.

A test should edit some text so a changed range is recorded, then call `showLines` and check that the range is cleared and the block count matches once the fill finishes. It should also start a large, sliced fill, call `showPlainText` partway through, and check that no later slice adds text, that undo works, and that the field returns to the wanted read-only state.